The UI movie manager's render tests check that screens load, take input and draw over the scene. They do not check that the HUD and settings controls actually reflect the viewer's state. They also do not check that clicking a control changes the viewer. Nothing pins down what a hidden HUD or a loading bar leaves on screen either.

I want end-to-end coverage that ties the movies' controls to the viewer in both directions. It should also check real pixels against the layout and palette. That way a broken binding, a misplaced control or a stale draw fails a test instead of reaching users.

The render test file already has scaffolding. It can start a ViewerApp and drive Update/Render frames. It can read a frame back with RenderRead and compute colour shares with ShareOf. It can report visibility through Visible(*manager) and write PNGs on failure. The existing screens scenario proves that screens take input and draw, but it never asks a movie what a control holds. It never clicks a specific control either, and it never measures a region's pixels. So the bindings between HudScreen, the settings screen and ViewOptions are untested, and so is the hit testing of the menus.

To read control state I need small helpers over GetVariable. MovieNumber folds Boolean, Int, UInt and Number into a double and returns NaN otherwise, so a failed lookup never compares equal. MovieText returns "?" when the value is missing or not a string. To click a control I need its window box, and I don't want to hard-code coordinates that a layout change would silently break. BoxOf walks each dotted prefix of the path below root. It accumulates the x/y offsets scaled by the parents' scaleX/scaleY, then applies that transform to the leaf's x, y, width and height. The result is a box derived from the movie itself.

The controls scenario covers writes and clicks. For writes, it cycles through SetShadingMode 0 to 3 and expects currentLabel to read wireframe, faceted, shaded and textured in turn. It toggles the lights and expects LightsCb.selected to follow. It expects the camera list length to equal GetCameraCount, with menuRowCount equal to min(cameras, kHudListRows). With no takes, the list should hold one "Take 001", selected. For clicks, it sends a move, a press and a release, with a frame after each, the way the window delivers them. A click on the lights box turns the lights off and a second click turns them on again. A click on the shading button must only open its menu. The third row is then found from the menu geometry: the button's height is 24 units, followed by a gap of 2, a border of 1 and rows of 20. Everything is scaled by box.h / 24, so the test still works if the HUD is scaled. Picking that row must set ShadingMode to 2, and the clip must show "shaded". The settings button must bring visibility to "110100". A click on the panel's grid box must clear ShowGrid and leave the panel open.

The pixel scenario turns the grid and axis off so the scene is a flat 0x808080. It asserts the window is 1024×768, because the layout table assumes that size. It then checks that the HUD covers at least some of the grey. After Hide and 60 advances of 1/30 s, every pixel must be the grey. That catches fade-outs that never finish or stale draws.

For the loading bar, I set root.ProgressBar.value to 37 directly. The screen draws the movie as it stands before writing the viewer's own progress, so I read back after exactly one frame. The track is at (312, 378) and is 400×12. For rows 380 to 387 I expect about 148 accent pixels starting near x 312, and about 252 pixels of the track colour. The tolerance is ±1 for the accent count and start, and ±2 for the track, because the edges fall between pixels. A near-match tolerance of 2 per channel absorbs filtering.

Edge cases: a NaN from a missing variable makes the box-size check fail instead of clicking at garbage. The first failing row writes a PNG once. std::min requires <algorithm>. Each scenario runs under EXPECT_EXIT like the others, and the tests pin down exact visibility strings, option values and pixel counts.